The `wage` command's help for the `nonresident` flag hardcodes "5000 元" as the monthly deduction. If the rules change, the help text will drift from what the engine actually computes. The help should state the amount taken from the current year's rules, so the text always matches the calculation.

Today RunWage describes the nonresident flag with a fixed string saying the monthly deduction is 5000 元. The engine takes that figure from its rules, so a change in the rules would leave the help text stating a stale number. Other commands are moving in the same direction. The settle command is getting its pension and health caps from current::LatestRules(), and the reason text uses LawAmount for SmallOwed and LowIncome. So I pull BasicMonthly from current::LatestRules(), format it with LawAmount, and splice it into the same sentence with %1. Using LawAmount keeps whole yuan without decimals, the way the law states its amounts, and matches the formatting the other CLI text uses.

This needs the Rules header included in this file. A test should check that the help output for wage still reads "每月减除 5000 元" under the current rules. It should also confirm that no "%1" placeholder is left unfilled.